StartConnect and PeerAddress are written out twice, once in the Windows socket code and once in the POSIX code. The two copies are the same apart from the handle cast and the address-length type. Keep one shared definition so the copies cannot drift apart, with no change in behaviour on either system.

Today the Windows file and the POSIX file each hold StartConnect and PeerAddress. StartConnect builds a sockaddr_in from the address and port (with htons on the port) and calls connect without checking the result. PeerAddress calls getpeername and returns sin_addr.s_addr, or 0 on failure. The two copies differ only in how the handle is unwrapped (Sock versus Fd) and in the length type (int versus socklen_t). That is nearly all the difference, so I move both functions into the shared socket source file, which already includes platform/socket.h and holds SendAll. There, a small anonymous-namespace alias picks SOCKET or int and int or socklen_t under _WIN32, and the matching system headers are included.

I could leave the split and use a shared helper instead, but that keeps two entry points for code that is otherwise identical. connect's result stays ignored on purpose, since a non-blocking connect reports "in progress" and WaitConnected gives the final result. I'll add a comment saying so. A test should check that PeerAddress returns the loopback address after a connect and 0 on an unconnected socket. The shared file probably needs to build on both systems, and that needs checking.